Every dialog that lays out its widgets in twips spells out the same three steps by hand for each control: create it, set its object name, set its geometry from twips. In the file-info window this is repeated for both labels, and the search window has the same pattern. A local helper for it already exists in one file, but other files cannot use it. The boilerplate should be shared across all these windows so layouts read as one line per control and cannot drift apart, with names, positions and behaviour unchanged.

Right now FileInfo builds lbl_files and lbl_AmpPath by constructing each QLabel in Frame1 and then calling setObjectName and setGeometry(twipsRect(...)) on it. Search::buildElements repeats the same thing for seven widgets. One other UI file already has a file-local template, place, that takes the widget, a name and a QRect of twips, applies the name and the converted geometry, and returns the widget typed as passed. The cleanest fix is to move that template into its own shared header and include it wherever it is needed, rather than write a second copy here. I will delete the local version, since keeping it next to the shared one would lead to duplicate or ambiguous definitions.

For lbl_AmpPath, order matters. setFixedSize(lbl_AmpPath->size()) has to run after place has set the geometry, so the label still locks the size that comes from the twips. Because place returns the concrete type, the member assignments still compile. A check worth pinning down is that objectName and geometry for each label match what the old code produced.